The capture tests carry their own copies of helpers that other unit tests also need: reading a file's bytes, decoding a little-endian 32-bit value, and the error message texts the capture code shows. They also hard-code two of those messages a second time as literal strings beside the constants. Each copy can drift from the others, and a wording change in one place quietly breaks or weakens the tests. The wanted outcome is for these tests to share one common source for those helpers and expected messages. Each expected string should be stated once, and the tests should keep checking the same behaviour as now.

Right now this test file defines fileBytes with an ifstream and istreambuf_iterator, and le32 by hand, OR-ing four bytes with shifts. It builds its expected message constants (kOpenFailed, kPrepareFailed, kCloseFailed, kStartFailed, kCreateFailed) by calling appString with IDS_ resource ids from shell/app_strings.h. Two tests, NoMicrophoneIsOneMessageAndNothingToClose and ADeviceThatWillNotCloseLeavesItsRunToTheNext, then compare window.messages()[0] against full literal sentences as well. That means the open and close texts are written down twice in this file, and the helpers probably exist in similar form in other test files too.

I'm moving all of that into one shared support header, support/unit_support.h. It provides readBytes, a Bytes type, a little-endian reader, and named message constants. Here I keep the local names so the test bodies don't change: fileBytes becomes an alias of unittest::readBytes, and le32 becomes a thin wrapper over unittest::le with the same (bytes, at) signature. The k*Failed constants take their values from the shared kMsg constants. Once that is done, fileBytes, le32 and the test bodies no longer need fstream, iterator or app_strings.h, so those includes can go. I still need to confirm that nothing else in the file uses them.

I could have kept appString and only deleted the duplicate literals. I'm not doing that because then the expected text would come from the same resource table the production code reads. A wrong edit to a string would pass unnoticed. With the text held in test support, there is a single independent statement of what the user should see. Because of that, the extra literal assertions add nothing and can be dropped. The messages() vector comparison against kOpenFailed and kCloseFailed already pins the exact text.

There are a few things to check. unittest::le must keep the current behaviour: little-endian order and bounds-checked access, since le32 currently uses bytes.at and throws out of range. Also, unittest::Bytes needs to match the vector<unsigned char> shape the WAV-inspection tests use. The shared kMsg strings must match the real resource text exactly, including the double spaces after full stops that the old literals show. Otherwise every message assertion fails. The support header and its library also need adding to the test build, which is likely a change outside this file.

Behaviour under test stays the same. A test should still confirm that a missing microphone produces exactly one message equal to the open-failure text and that a failing close produces exactly the close-failure text. These checks now run against the shared constants. Any file checks using le32 should still decode the same header fields as before.